When the station starts after a kill, the counts should gain the runs that were recorded but never counted. If the records file is damaged and its runs are still being carried into a new file at that start, the records cannot be read. The catch-up then logs an error and gives up, and those runs stay missing from the counts for good. The catch-up should instead wait and add the runs as soon as the carried file reads. It should add each run only once, never count the new start's own runs twice, and take only this model's runs of the lot.

Today, AddRecordedRunsTheCountsLack in the panel makes one call to RunsRecordedAfter. It passes the records file path, the lot name, and each site's CountedUntil time. If that read fails, it logs "the records could not be read…" and returns. Nothing ever tries again, so a start that finds a damaged file mid-carry never gets those runs into its counts. The lookup also keys only on the lot name. Models made from one template share a lot name, so a copy could take runs that belong to the model it was copied from.

My plan is to move the catch-up into its own object, CountsCatchUp. It holds the file path, a CountedRuns (model, lot, and the start's own time), each site's until times, and a callback that adds what it finds. I expect Try to report Waits while the file cannot be read, for example with a "being carried" error, and Done once it has added the runs. After Done, any later Try adds nothing. The more interesting question is when to call Try again. Polling on a timer is the obvious option, but the Recorder's writer thread already knows when a carried file has taken the damaged file's place. So the Recorder gets an Opened callback, called on the writer thread each time it opens a file anew, and StationRecords passes that callback through. The panel also tries again before each count. Calling it from the writer at open time, before the writer commits anything, means no new run lands in the file ahead of the catch-up. Because Try can run on the writer thread and also from the panel, it needs locking, and its callback needs to be safe to call from the writer.

The edge cases that matter are these. A run of this very start, recorded after the carry, has already been counted as it ended, so the start time in CountedRuns has to keep it out of the catch-up. A site whose until time is 0 is not asked at all. Another model's runs of a lot with the same name are not counted, and another station's runs are not counted either.

The recorder test should build a stopped carry of 3000 runs with a damaged leaf, using until times of 2800 and 2990 and a start at 3400. It should check that the first Try waits with "being carried" in the error and adds nothing. It should then start a Recorder whose Opened callback calls Try, record one run at 3500, and wait for that run to commit. After that the test checks that exactly site 0 with 75 runs ending at 3393 and site 1 with 51 runs ending at 3394 were added, and that a further Try returns Done and adds nothing new. The store test needs to cover the model and station filters.